Saving an array file (WRITEARRAY, through util::ReplaceFileContents) should not report success until the new file's name is durably on the disk, not only its contents. Today a power loss right after a "successful" save could probably lose the save. When the directory sync after the rename fails, the save should fail as a write error. The new file should still stand under the name, with no leftover temporary file. Registry writes, FCOPY and the colour file need the same guarantee.

PutWholeFile already syncs the directory after the new file takes its name. But the rename variants, the ENOTSUP fallback to a plain rename and that sync are spread out inline. Other writers that replace a file by renaming probably do not sync the directory at all. I want one helper, TakeName, that does the rename (replacing or no-replace), sets a flag once the name is taken, and then syncs the directory. PutWholeFile can then tell two failures apart. Before the name is taken, it gives up and removes the passing file, mapping EEXIST to the file-exists error. After the name is taken, the file stays and the error comes back as EG_WRITE. The ENOTSUP retry should run only when the name was not taken. ReplaceFileContents and the other rename-based writers still need a look to make sure they take their names the same way.

For the array-file test I run the save in a spawned child, so the syscall filter only affects that child. The filter answers EIO only to the fsync of the canonical directory. The test checks that ReplaceFileContents returns false with err equal to EIO. It also checks that KEEP.CFG now reads "N1 2" and that exactly one file remains, so no temporary file is left. If the kernel refuses the filter, the child returns 77 and the test skips. Registry gets the same kind of test. FCOPY and the colour file get a trace check that the directory is synced once the name is taken.